The benchmarks point the workstation settings store at their own database folders, and each bench guards the user's real settings in its own way: one redirects QSettings, one swaps XDG_CONFIG_HOME. A bench without such a guard would overwrite the user's settings. Every bench run, whatever it contains, should keep its settings in a place belonging to that run.

Right now runTroubleBench creates a QTemporaryDir and calls QSettings::setPath for NativeFormat and UserScope onto a "config" folder inside it. The poll bench does it differently: it sets XDG_CONFIG_HOME and checks that store.Location() starts with it. These per-bench guards duplicate each other and differ in method. Any bench added later without one would write to the user's real workstation store. Once the benchmark main redirects QSettings::setPath to a temporary folder before any bench runs, the per-bench redirect is redundant. Keeping it would also make later benches inherit the trouble bench's path, whose QTemporaryDir is gone by then.

So I drop the setPath call, its comment, and the QSettings include from this file. The QTemporaryDir here is still needed for the database folder. main handles the case where the temporary folder is invalid by printing an error and exiting before any bench runs. Benches later added to main probably also run after the redirect, but that still needs a look. A useful check: after a run, the user's real settings location holds no RootPath or other value the benches wrote.